Today the same call that warns about items yielding no bytes also places the pauses after named items, and needs a possibly-null pacing pointer to do it. Placing those pauses should stand on its own beside the rest of the pacing, so each concern can be used and tested separately.

At present CheckItems in the item check walks the token items once and does two jobs. It warns on err for each item with no bytes, up to kMostItemWarnings. For the rest, it skips any item whose output_position is kReadAgain and adds a pause at output_position plus byte_count for every delay whose name matches case-blind. That couples pacing to a warning stream and to a Pacing pointer that may be null when delays is empty. I am moving the pause placement, with SameName, into the pacing code as a function taking the text, a span of NamedDelay and a Pacing reference. The item check shrinks to WarnAboutSilentItems.

The new function returns at once when delays is empty, so the text is not read. It skips items with no bytes and items read again. Callers of CheckItems need a look, probably in the send path. Tests should pin down a pause after the matching item's last byte, case-insensitive matching, no pause for read-again items, and merging with an existing pause at the same place through AddPause.